Messages from the customer label window are not tied to that window. When an import fails, the INI path can't be saved, or the label program won't start, the notice is raised without knowing which window asked. So it can appear away from the window the user is working in, or behind it. Each notice should belong to the window that raised it, and the product label and settings windows should behave the same way. The window's object name should also become "TCustBarForm", so tooling that finds windows by name can locate it.

Right now `CustomerLabelWindow` holds `prompts_` as a plain reference to the shared `Prompts` it receives in its constructor. It calls `plainMessage` and `embossedMessage` on it in four places: from the INI notifier set in `loadLabelProgramPath`, from `eventFilter` when a deferred path write error is reported on focus-out, from `onImport`, and from `onExport`. It also passes it into `runCustomerExport`. None of these calls says which window is speaking. The shared object cannot tell a message from this form apart from one raised by the main window, so it has no owner to attach the box to.

I want to bind the prompts to the window once, at construction, using `prompts.forWindow(this)`, and keep the result as the member. Every call site then stays one line and switches from `.` to `->`. `runCustomerExport` still takes a `Prompts &`, so it gets `*prompts_`. Anything it reports during the export is then owned by this window too, without its signature changing. The other way would be to pass `this` into every message call, or to widen the `Prompts` interface to take a parent widget. That would touch every call, and it would also push a window argument into the export helpers. Binding once keeps the helpers as they are. I'll apply the same pattern in `ProductLabelWindow`, `SystemSettingsDialog` and `ProductOutputSettingsDialog`, so all of them behave alike. `outputSettingsDialog` still gets the raw shared `prompts` and binds to itself inside its own constructor, which is what I want.

There is one point to watch. `forWindow(this)` runs in the initializer list, before the widget is fully built. It must only record the pointer and not query the widget. The header declaration of `prompts_` also has to change to whatever pointer-like type `forWindow` returns. Its declaration order relative to members that might message during construction needs a look. The notifier lambdas capture `this` and go through `prompts_->`, so they are fine as long as the member is set first. Messages raised before the window is shown, such as an INI read problem in `loadLabelProgramPath`, will still have an owner, just a hidden one. That case is probably worth checking by hand. The bound object must not outlive the window. Keeping it as a member of the window handles that.

The object name changes from "CustBarForm" to "TCustBarForm", in line with "TBar1Form", "TPosSetForm" and "TBar3SearchForm" in the sibling windows. Anything that looks these windows up by their old names, in code or tests, needs to be found and updated. I'm leaving the `onImport` logic as it is. It still shows the exchange status line only when the failure carries no message of its own.

A test should use a fake `Prompts` that records the window each bound instance was created for. It should check three things: an import exchange failure is reported through the instance bound to the customer label window; a label program that fails to start is reported the same way; and the export helper receives that bound instance rather than the shared one. A separate check should pin the object name "TCustBarForm".